Every single-picture effect currently repeats the same bookkeeping by hand: a long description literal, its own settings table that re-lists FileNamePath, RandomType and RandomValue, and a separate list of numeric field ids. The built-in random seed is also fixed at 8634 for every effect, whatever that effect declares. I want each effect to be described once, from its manifest, with the shared picture and random-source settings supplied by the common base. The starting seed should come from the effect's own declared seed option.

Right now the SinglePictureEffect constructor takes only its options. It builds fieldIds_ from the seed field, when there is a random source, plus the ids of options_.fields, and numericFields hands that vector out. Each derived effect, such as the probe, still writes its own description and a settings table that points at picture.fileNamePath, picture.randomType and picture.randomValue. PictureSettings hard-codes randomValue to 8634. The same facts live in several places, and the seed default is fixed in code instead of being a property of the effect.

I am giving the constructor the EffectDescription and passing it on to Effect. If there is a random source, it looks through manifest.options for the entry whose id is kRandomSeedField and sets picture.randomValue from that option's defaultText using ReadFieldNumber. The struct default for randomValue becomes 0. Without a random source the constructor returns early. If a manifest with a random source lacks a seed option, the seed stays 0, so manifests have to declare one. numericFields and fieldIds_ go away. The numeric field list is probably derived from the manifest's Number options elsewhere in Effect, and that still needs a check. addSettings becomes final in the base. It always adds FileNamePath, adds RandomType and RandomValue only when randomSource is set, and then calls an own-settings hook so derived effects add only their own rows. That is better than having each subclass list the shared rows. updateButtons now reads the test id from manifest().ids instead of description().

Derived effects and the probe test need new manifests and constructors. A test should pin three things: the seed starts at the manifest's default (the probe declares "8634"), the random rows appear only with a random source, and the own rows are added after the shared ones.